Today the apply journal in Update\ is one file with a single "commit" record. A crash that damages that file, or a disk that corrupts a byte, can hide the fact that targets were already being replaced. Recovery then chooses the wrong path and can leave an installation that is half old and half new. The journal's paths are also trusted as they are read, so a tampered or stray journal could make recovery move files outside the program folder. Recovery should survive a damaged journal and still end in exactly the old or exactly the new installation. It should refuse any journal whose paths lead outside the program folder, and touch nothing when it does. A rollback that stops partway must also be finishable by a later run.

Right now the journal is one file. Begin writes it as "VOXA apply journal 1" with the package, the folders and the files. It ends with a count and a CRC-32, and MarkCommitted appends "commit\n". DecodeJournal returns false for anything that is not a whole journal. Anything after the records other than the commit record leaves it uncommitted. That makes a single damaged byte after the body silently read as "not committed", even though targets may already have changed. The rollback from the uncommitted state then assumes no target was touched. The only state the format records is committed or not. Placement finishing and rollback running are never recorded, so a second crash during RollBack leaves nothing durable that says a rollback was in progress.

I want two copies, Apply.journal and Apply.journal2, each written and synced on its own. Each holds one body and then only appended marks: commit, placed, rollback, restored. Each mark's CRC continues from the body's CRC, so a mark left over from another journal cannot be taken for this one. A mark counts if it appears after the body in either copy. Every mark is written to both copies and synced before the step it allows, so one damaged copy can never hide a mark that was acted on. The stage becomes an ApplyStage enum instead of a bool. MarksOf fixes the legal sequences: commit, placed or commit, rollback, restored. If the two copies contradict each other, or the header names another version, the journal is refused rather than guessed at. A simpler fix would be a CRC on the commit record alone. I'm rejecting it because a single copy still cannot tell "never written" from "damaged".

Each file record also gains an existed flag and the new size. With them, resume can check that a file whose staged copy is gone really has the new size, and CommitFiles can stop when a target has appeared or vanished since planning. Recovery then rolls back instead of overwriting something unexpected.

Decoding no longer judges paths; ConfineJournal does. It requires that the package is a plain "*.mxu" name, that targets and folders are safe relative names, and that staged and aside names are "~mx" plus a number in the target's folder, each used once. No path may leave the program folder through a link. A refusal returns Refused and touches nothing. On the planning side, FolderConfinement with StaysInside applies the same rule to entries, and PlanPackage now takes the EntryRecord rows and a refusal reason. FinishCommit also deletes the package, so until it finishes the same package cannot apply again.

The API changes shape to match. JournalFiles handles Create, Open, Mark, Close and Remove for both copies and keeps the body checksum for marks. RollBack splits into RestoreFiles, which works from what is on disk and can be rerun, and ContinueApply, which drives any stage forward and records each step before acting on it. A Mark failure has to be read as the stage being unknown between the old and the new one. The journal size cap drops to 32 MiB, reading goes in chunks, and the "~mx" number gets a digit limit. Callers in the apply code and RecoverUnfinishedApply need updating, with the new Refused outcome and an optional refusal string.

Tests should round-trip names of any bytes together with the existed and size fields. They should cut or flip each copy at every byte at every stage and check that the decoded stage never falls below a mark that was written. Contradicting copies and bad paths must come back refused. The strongest test snapshots a real apply at every moment, damages one copy, runs recovery, and requires exactly the old or exactly the new tree.